Python code can still make a tensor of one element type be read as another. The interpreter lets a Python subclass's `__class__` be reassigned from a subclass of one tensor class to a subclass of another, and the current guard never sees that. Separately, creating an instance of pybind11's shared base class, or of a Python subclass of it, throws a C++ exception out of a C slot and aborts the interpreter. Both cases should raise TypeError. Normal construction, subclassing and the existing pickling refusal should keep working.

Right now every tensor class and iterator class gets `classMetaclass()`, a metaclass built on pybind11's default. Its `mro()` calls `type.mro`. When the class already has an MRO, meaning its bases are being replaced, it compares the sorted set of registered pybind11 classes in the old and new MRO and refuses a change. The metaclass is not a base type, so nothing can put a different `mro()` in front of it. That covers `__bases__` reassignment and metaclass tricks. It does not cover `__class__` assignment on an instance, because no MRO is recomputed there. Two Python subclasses of different tensor classes share pybind11's instance layout, so the interpreter accepts the swap, and pybind11 then reads the C++ object as the wrong type.

A better lever is one the interpreter already enforces everywhere: instance layout. I plan to drop the metaclass and add `declareOwnLayout`, which grows `tp_basicsize` by one pointer right after the class is made. Each tensor class and each iterator class then has a layout of its own, distinct from its bases and from each other. CPython already refuses several things when layouts differ: `__class__` assignment between them, `__bases__` assignment that would change the solid base, a class with two such bases, and an `mro()` entry whose layout doesn't fit. So one mechanism handles all four paths, and no MRO bookkeeping code is needed. `registeredClasses`, `checkedMro` and their `<algorithm>`, `<string>` and `<vector>` includes go away.

The extra pointer is simply unused memory at the end of each instance. The enlargement has to happen before any subclass or instance exists, since both copy or rely on `tp_basicsize`. `BaseTensor` keeps the shared layout, which is fine because each `Tensor_` class extends it. I still need to check that none of these classes uses `tp_dictoffset` or `tp_weaklistoffset` computed from the old size. That would be the case with dynamic attributes, which I believe they don't use.

For the abort, I'll wrap `tp_new` of `get_internals().instance_base` with `guardSharedBase`. The new `tp_new`, `newInstance`, raises TypeError "cannot create '%.200s' instances" when `py::detail::all_type_info(type)` is empty. Otherwise it forwards to the saved pybind11 slot, inside `withPythonErrors` so nothing escapes as a C++ exception. The install is idempotent: it only swaps when the slot isn't already ours. It must run at the start of `defineModule`, before `defineBaseTensor`, because classes copy `tp_new` when they are created. The base may be shared with other pybind11 modules built against the same internals. That should be harmless, since only cases that would otherwise throw are refused. Whether `all_type_info` also finds the module-local iterator classes still needs a look.

The pickling refusal stays, but its comment changes: protocols 0 and 1 now reach a TypeError at `tp_new` anyway. The header's design notes should describe layouts and the shared-base guard instead of the metaclass. The `py::metaclass(classMetaclass())` arguments come off the `class_` definitions, and all except `BaseTensor`'s gain `declareOwnLayout` calls after construction.

Tests should pin down each of these:
- Assigning `__class__` between instances of Python subclasses of two different tensor classes raises TypeError.
- Assigning `__bases__` from one tensor class to another raises TypeError.
- Defining a class with two tensor bases fails.
- A metaclass whose `mro()` puts another tensor class in front is refused.
- Calling the shared base class, found in a tensor class's MRO, or a Python subclass of it directly raises TypeError instead of aborting.
- Pickle protocols 0 and 1 still raise TypeError.
- Ordinary construction, subclassing a single tensor class, and iteration still behave as before.